During initial setup, the page offers a "Send Test Message" mailto link. If no mail program is registered with Windows, clicking it does nothing, and the user gets no explanation. Setup should tell the user to start their mail program by hand and send themselves a test message.

CInitialSetup already builds the mailto link through MailtoLink, which joins "mailto:" with the configured email address. It also has Prompt-based helpers such as DeclareAlreadySetUp for the "already set up" case. Nothing covers a link that opens no mail program, so the user is left stuck. I'm adding a static helper next to MailtoLink that shows an informational Prompt::Tell titled "Mailto error". It explains the likely cause: no mail program registered for sending mail. It then says the Start menu will appear after the box closes, and asks the user to open their mail program, mail themselves, check delivery within about a minute, then minimize it.

I keep this as a static member in the class, like the other prompt helpers, rather than putting the text in the dialog. That way the wording stays with the rest of the setup text, and the header gets a matching declaration. The message promises that the Start menu appears. The caller that reacts to a "Mailto Link Failed" action probably needs to open it after this returns, and that still needs a look. A test should check the title, the Information icon, and that the call is modal.